The thread owner's limit is named as if it were the most threads a run may use. It is really how many threads besides the caller the owner can hold. Nothing checks that the block and stage routes stay within it, so raising their counts could silently leave work for the caller. The limit needs a clearer name and a build-time check.

Today `ThreadOwner` keeps a fixed array of `Running` slots sized by `kMostThreads`. `start` scans those slots for one whose thread is not joinable and returns `kNone` once all are busy. The destructor, `join` and `join_ending_read` use the same bound. The comment already says the owner holds the parsers besides the calling thread, but "most threads" reads like a cap on the whole run, caller included. Nothing ties it to `kMostBlockThreads` or `kMostStages`. If either grew past what the array holds, `start` would quietly return `kNone`, and the work would fall back on the threads that did start. The counts would stay right but the run would have less parallelism, with no hint why.

I'm renaming the constant to `kCapacity` rather than adding a second constant beside it. It is the array's size, and one name avoids two limits drifting apart. Every use has to follow: the loop in `start`, the array declaration, the destructor, both join bounds checks and the test.

In the counting code I'll add a static_assert that `kMostBlockThreads - 1` and `kMostStages - 1` each fit within the capacity. The minus one accounts for the caller's thread. The assert wraps the size_t capacity in `int{}`, which compiles because the constant 8 fits in an int.

The existing test should keep pinning the behaviour. Exactly capacity starts succeed, one more returns `kNone`, and every started thread runs before the owner's destructor finishes joining.